Relations that point at a record the first stage turned into a descriptive one (for example "G5DZE" becoming "G5O_DZE") still carry the old type, so they no longer match the rewritten record. They should be written with the descriptive type. Separately, the six removal lists are addressed by bare integers 1..6, which is error-prone. They should be addressed by a named list kind instead. The run state must also forget these conversions when the lists are cleared between runs.

Today CStanPrzebiegu::Dodaj and Rezerwuj take an int list number. Dodaj indexes m_listy with it and shifts 1u by it to get the list's bit. The array is a hard-coded m_listy[7] with index 0 unused. Callers pass literals like 3 or 6, and a wrong number simply lands in another list. I am introducing an ELista enum that starts at 1, with LICZBA_LIST equal to the last kind. I size the array as LICZBA_LIST + 1 and switch Dodaj, Rezerwuj, Lista and the Listy mask helper over to ELista. The enum is unscoped, so indexing and shifting need no casts and the bit layout stays as it is. The changes here are signature changes. The tests' CWpis entries and the removal helpers in the filter move to the enum names.

The stage also needs to remember which records it turned into descriptive ones, so that relations naming them get the new type. I add m_przeksztalcone, keyed as the old type plus "," plus the identifier. It belongs to the per-run list state, so WyczyscListy has to clear it along with m_listyPole4 and m_listyPole23. Otherwise a second file could inherit stale conversions. A test should pin down that after WyczyscListy this set is empty. Where the set gets filled and consulted needs checking in the first stage.